When a tool is run and its standard output is collected, nothing bounds how much is kept. A program or server answer that never stops writing grows the buffer until memory runs out. Callers need a way to set an output ceiling. A run that goes past it should be stopped and clearly reported as failed and incomplete. Output that stays within the ceiling, including output exactly at it, should be unaffected.

Today run_tool's read loop appends everything the child writes to stdout into the result's stdout_bytes, with no bound. success() looks only at whether exit_code is 0. A program like `yes` would run until memory is gone. The OTA download and manifest paths elsewhere probably want such a bound, since their tests expect downloads to stop at a size limit.

I'll give RunOptions a max_stdout_bytes field where 0 means no limit, so every existing caller keeps today's behaviour. Inside the read loop, once the collected stdout is larger than the limit, I set a stdout_over_limit flag on ToolOutput, send SIGKILL to the child, and break out. The existing wait then reaps the child and records the signal. I could instead stop storing bytes but keep draining, but that still lets an endless writer run forever, so killing it is the better choice. success() must also return false when the flag is set. Otherwise a child that happened to exit 0 before the kill landed would look fine with truncated data.

The check is strictly greater than, so exactly the limit is allowed. The last read can overshoot by up to one chunk, so the test only bounds the size loosely, below twice the limit. The test should pin both sides. `yes` with a 1 MiB cap must end flagged, unsuccessful, by SIGKILL, and below 2 MiB. `head -c 1048576 /dev/zero` with the same cap must succeed unflagged with exactly 1 MiB.

Separately, the fake server's ScriptedResponse gains a trailing field for sending a body without announcing its length. The RunCurl test builds one by aggregate initialization, so it needs an explicit false there.